The invoice list's search strip builds each of its captioned controls (the search-field list, the query condition, and the customer group picker) by hand. Each one gets its own vertical box, a caption label, the control, and then an add to the row. The same steps are repeated three times, so the captions and stretch factors are easy to get out of step with other forms that lay out a caption over a control. I want this pattern expressed once in the shared form helpers and used here. The on-screen layout should stay the same.

Right now TfrmFaturaListe::buildControls makes alanBox, kosulBox and grupBox. Each is a QVBoxLayout holding a formkit::label with an empty name and the caption, parented to this, followed by the control. Each box is then added to the search row. cbara_alanlist and cbAra_GrupList get a stretch of 1. cbara_AndOr is added with no stretch argument, so it gets the default of 0. The boilerplate is identical each time, and it is the kind of thing formkit exists to absorb, next to labelledRow and dateRangeGroup.

I'll add formkit::captionAbove(QBoxLayout*, caption, control, stretch). It creates the column, puts an unnamed label above the control, and appends the column to the row with the given stretch, defaulting to 0. That default matches what cbara_AndOr has today. The label's parent comes from control->parentWidget() rather than a separate argument. Here every control is created with this as its parent, so the labels end up parented to the form exactly as before. Callers only have to make sure the control already has its parent when they call the helper. The event filter on cbAra_GrupList and the setup of the check items stay where they are; the helper only does layout.

A test should build a QHBoxLayout on a parent and call the helper twice, once with stretch 2 and once with the default. It should then check that each row item is a QVBoxLayout with two items: a QLabel with the right text and parent, then the control. It should also check that row->stretch reports 2 and 0.